Three situations in a capacity run go wrong today. If another program takes free space while the run is filling it, the smaller capacity is reported with no hint that it may be wrong. On file systems that cap file size, such as FAT32 at 4 GiB, a wipe or check larger than one file keeps counting write errors until it gives up. If no block buffer can be had, the run can hang. Wanted: a warning about space that shrank mid-run, filling that goes on in further test files, and a clean abort with an out-of-memory message.

Right now `CapacityRun::Run` takes `options_.freeBytes` as the space to fill, calls `FillFreeSpace`, and computes the written bytes as free bytes minus what stayed unwritten. Nothing explains a medium that fills up well before its announced end. File-system bookkeeping accounts for a few KiB of such a gap. A gap bigger than a block probably means another program used space during the fill. I want a log line for that case, "可用空间在检测过程中减少了… MB（可能有其他程序占用），结果偏小！", so the user knows the figure is low. I keep a separate existing test in which the file system is full before its announced end and the run still ends with the plain capacity line and no errors. The warning should appear only when the shortfall exceeds the block size, not whenever the announced space fails to come true.

The file-size limit is a different failure. When one test file reaches the file system's maximum size, the write is refused, and probably the run treats that as a medium error and keeps counting until it quits. A refused write at a file's size limit should close that file and move on to the next test file. Verification then reads the files back in order. For the test I plan a fake medium of 8 blocks with a file limit just over 2 blocks and a 5-block run. It should produce exactly the files temp_0, temp_1 and temp_2, delete each once, report no errors and 5 blocks written, and end with the usual wipe or capacity line in both modes.

The block-buffer pool is the third case. I am adding a `maxBlockBuffers` option so tests can cap the pool, applied in the constructor when it is zero or more. With zero buffers, filling can never get a block, and the run must abort with "内存不足,检测中断！" and still remove the file it created. With one buffer, fill and read-back share a single block in turn. That is slow, but it must finish, and it must not count as a medium fault: all 3 blocks verified and "48 MB (0.05 GB)" at the end.

A hang is the failure mode here, so a plain call in the test would block the whole suite. I run `RunOn` inside `std::async` and assert `wait_for` returns ready within a timeout, with a "the run hangs" message, before calling `get`. That needs `<future>` in the test file. The other checks depend on the fake medium being able to limit space and file size. It probably needs `LimitSpace` and `LimitFileSize`, and those still need a look.

The tests should pin these outcomes down. For shrinking space, that means the exact warning text and verified bytes equal to what actually fit (2 blocks of 4 requested). For the file limit, that means the file list, per-file removes, zero errors and the final message for each mode. For memory, that means `aborted` set, the memory message and the file removed in one case, and completion with full verification in the other.